The update dialog keeps its MCU and MPEG links as raw owning pointers. Their teardown (close the link, delete it, null the pointer) goes through an optional hook in the stage table, and that teardown is repeated in the dialog's close handler and again after the modal run. A dialog with no stage table never frees its links, and every new exit path has to remember to free them. Each link should be owned by the dialog, closed and freed exactly once, whatever stage table is in use.

Right now CUpdateDialog holds m_mcuLink and m_mpegLink as plain CoprocessorLink pointers. OpenCoprocessorLink returns a bare new'd object. Cleanup happens only if Stages().closeAndDeleteLink is non-null. That lambda in DefaultStages calls CloseLink, deletes the link and nulls the reference. RunUpdateCourse loops over both links doing the same thing after DoModal, and OnClose repeats it. So ownership is spread across three places and depends on an optional function pointer. With NoStages, the links leak.

I'll give the links a unique_ptr-style owner whose deleter calls CloseLink and then deletes the link, keeping the old teardown order. I'll put it in its own header so the dialog header can include it. OpenCoprocessorLink then returns that owner, and closeAndDeleteLink leaves StageStarters. OnClose and RunUpdateCourse just reset the two members. I keep the MCU-before-MPEG order in OnClose because it was the old order, and I'd rather not reorder shutdown by accident. I considered keeping the hook and making it mandatory, but the teardown is not stage-specific behaviour, so it doesn't belong in a swappable table.

All the stage code that passes links to raw-pointer APIs (ForwardPassThroughFrames, StartLinkWatch, CheckLink, stopLinkThreads, the retry timers) needs .get(). Those functions only borrow the link, so their signatures can stay. The nullptr comparisons in OnClose still work against the smart pointer. Reset on an already-empty pointer does nothing, so RunUpdateCourse resetting after OnClose is harmless. Tests should check that a dialog built with NoStages frees both links, that CloseLink runs before deletion, that a link is closed and deleted once even when both OnClose and RunUpdateCourse run, and that both links are empty afterwards.